The schedule test files each repeat the same setup: long lists of using-declarations for the shared test helpers, their own copies of the sample entries kA and kB, and hand-built expected log lines for removals and new add requests. They drift apart and are hard to read. Consolidate the request-file tests so that shared entries and expected-log builders live in one shared place, the tests sit in the test namespace, and each test states only what it checks. Trim cases that repeat what other cases already cover, but keep every behaviour that is actually distinct.

Right now the request-file test sits in namespace qmon and pulls nine names out of qmon::test one by one. It defines its own kA, kB, kC and kAddBackup. The ScheduleEXE test defines a second kA and kB, plus kPerf5, kClearOfAdd and kNoScheduler, and the activation test adds its own kNoScheduler and a Withdrawn builder. Each file spells out "MSG : Remove schedule [ … ] from …", "MSG : Deleting section …" and the two "File deleted" lines in its own way. If the product's wording changes, several copies have to be fixed by hand, and nothing makes them agree.

I'll move each test file into qmon::test so the using-declarations go away. The shared entries (kA, kB, kC, kPerf5), the cleaned-file paths such as kClearOfAdd, and kNoScheduler probably belong in schedule_fixture.h. Two log builders go there too. The first, RemovalLog(exe, file, section, rewritten), gives the two removal lines and, when the file was rewritten, the two "File deleted" lines for the file and its backup. The second, NewAddLog, covers the "not found in qMonIniWriter_Addsection.ini / Creating Schedule" lines followed by AddLog. The backup name needs care. The clear file's backup is Bkp_qMonIniWriter_Deletesection.ini. The add file's backup is Bkp_qMonIniWriter_Addsection.ini, but ClearSchedules cleans the add file under the spelling qMonIniWriter_AddSection.ini. So the helper can't just prefix the path it was given, and I'll check that each caller's expectation still matches what the old hand-written lines said. Inside this file, a thin Removal(section, rewritten) wraps the helper for kB in kAddFile.

Instead of a parameterised suite, the mode test becomes a single TEST_F that loops over "add", "DELETE" and "ADD ". Between iterations it deletes both request files and compares NewLines() to RequestLog. "ADD", "Add" and "" add nothing beyond case-folding and the non-ADD fallback, which the three remaining values already cover. For the same reason I'll drop the second equal row and the trailing-comma weekday row from the blank-forgiveness table. The interval row still shows the values are compared as text. The trace now prints the interval in place of the weekdays. The separate "two equal entries" test moves into the odd-files table as one more row, since it has the same shape.

In the odd-files table, the CR-only input is written out by hand today. Building it from Section strings with a small lambda that turns every CRLF into a bare CR keeps it in line with Section, and a named longA replaces the long-value entry written out twice. In the existing-section test I'll reuse the `old` prefix in the expected text so only the changed keys stand out. The extra NewLines() call before each loop step can go, because the previous iteration's check already used up those lines, and a fresh fixture starts with none.

I need to be careful with the rewritten flag. ClearRequestFirst and the non-rewrite branch of the blank test leave an empty file with no rewrite, so they expect false. RuntimeError never finishes the rewrite because the backup path is a folder, so it also expects false. The renumbering, failed-rewrite and odd-file cases expect true. The backup-does-not-exist checks use the literal path now that kAddBackup is gone. The extra GetArrayUBound check after clearing the array covers the same -1 state that the test already shows at its start, so it can go.

Other files need matching edits. ScheduleEXE's expectations move to NewAddLog and the loop with the scheduler text as its trace. Activation's NewAddRequest and Withdrawn switch to the shared builders, and its PresetChecksums moves to a fixture writer. The whole suite should still pass with the same expectations, which shows the refactor changed only how the tests are written.